The results ranking lists each holding under its risk category with a prefixed name cut to 15 characters, its value and its error. It does not record which holding in the plan an entry came from. The new "years ahead" projection (report --years) carries the plan forward year by year. It sells from the ranked holdings and must reduce the matching holding in the plan. Matching by the shortened name is unreliable, because names are cut and two holdings can look alike. Each ranked entry should therefore point back to the exact table and row it came from.

Today Gather walks each holdings table with a range-for. For every row whose RiskCategory matches and whose Name is not empty, it calls Place. Place fills the next slot in RankedHoldings with the prefix plus the name cut to kNameLength, the Err and the Value, and adds the value to CategoryTotal. LoadArrays first clears every entry's name, value and error. After that, nothing links a ranked entry to its source. The only hint is the two-character prefix, and for debt even that depends on the risk category through DebtPrefix. A projection that sells "R:Our Roth" could only guess which row to reduce.

My plan is to store two more fields on each RankedHolding: a HoldingTable value naming the table, and a row number. LoadArrays passes the table kind to each of the four Gather calls: DebtHoldings, EquityHoldings, IraHoldings and RothHoldings. The range-for gives no position, so I switch to an index loop up to kTableRows and read table[i] with a size_t cast, which needs <cstddef>. This assumes every holdings table has exactly kTableRows rows. I still need to check that against the table types. I store the row one-based as i + 1, so that the cleared state can mean "no source" without a separate flag. Clearing sets Table to Debt and Row to 0. Code that reads these fields must check Row, not Table. The enum and the two members still have to be declared where RankedHolding is declared.

Nothing else in the ranking should change. Names, prefixes, truncation, values and category totals stay as they are. Tests should pin this down. A holding in the first Roth row should rank with Table Roth and Row 1, and a later equity row should carry its own position. Unused slots should keep Row 0 after loading. Existing ranking output and totals should come out unchanged.